The transfer interface reports failure through a bare int whose meaning (51 for FTP, 52 for CD/DVD) lives only in a comment. Callers and test doubles pass magic numbers. The failure should be a named, typed value, so the destinations can't be mixed up or mistyped.

Right now ArchiveTransfer::pTransferArchive fills an `int &failureCode`. Its header comment says 52 means CD/DVD and 51 means FTP. TransferDestination::failureCode() returns the same kind of int. ArchiveTransferDriver writes the literals directly: it sets 0 at the start and 51 when no destination exists. The tests build cases with 0, 51 and 52 as well. Nothing stops a typo, or a value that isn't one of these three. I'll add a scoped enum beside ArchiveTransfer with None, FtpServer and CdDvd, pinned to 0, 51 and 52. Keeping the old numbers matters because anything that still turns the failure into a code probably expects them. A plain named constant would still leave the parameter an int, so an enum is the better fit.

Other code has to follow. The pTransferArchive signature changes in the driver and in every test double, such as RecordingTransfer's field. TransferDestination::failureCode() now returns the enum, which means its header must include ArchiveTransfer.h. Wherever the run maps the failure to a report line also still needs a look. The transfer test cases should check that FtpServer produces "ERROR: Cannot transfer backup file to FTP server.", that CdDvd produces "ERROR: Cannot write to CD/DVD.", and that None goes with success.